Stopping a live recording before the device's first key frame arrives leaves a recording file with no picture in the recordings folder. The user still sees "videoSucc" and then finds an unplayable entry in their recordings. When a recording ends up holding nothing, that file should be removed and the user should get a distinct message saying the recording is empty. Recordings that did capture a picture, and stops of recordings the app did not track, should still report success as they do now.

Today startRecord calls devmanager_startRecord_devID on the facade and treats a code of 1 or more as success. stopRecord calls devmanager_stopRecord_devID and always returns success with "videoSucc". Neither function knows which file the SDK wrote, so an empty file from a very short recording survives and is reported as a good video. The SDK does not give back a file name. The most dependable way to find the recording's file is to take the folder's contents just before starting and compare them at stop: whatever appeared is this recording's file. I can use RecordingFiles::list() for the snapshot, and RecordingFiles::removeEmptySince(before) to delete any new file that has no picture and return how many it removed. If the count is above zero, stopRecord returns failure with "videoEmpty" and code 0.

The snapshot is taken before the start call, so a file created during the call is counted as new. It is stored only once the start succeeds, keyed by the (devID, chn) pair, because several channels can record at once. A mutex guards the map, since start and stop can probably run on different threads. At stop, the entry is taken out and erased while the lock is held. The file check then runs outside the lock. If there is no entry, for example a recording started elsewhere, stop keeps the old "videoSucc" result.

One overlap case remains: two concurrent recordings can each see the other's new file as their own. I should check whether removeEmptySince only deletes files that are truly empty, which would make that overlap harmless. Callers probably need a localized "videoEmpty" string. Tests should cover three cases: a stop with no first frame deletes the file and returns "videoEmpty"; a normal recording keeps its file and returns "videoSucc"; and an untracked stop returns "videoSucc".